The hydrology bindings route most entries through three small templated helpers in an anonymous namespace. Each helper takes a lambda and is called by only two or three functions. A reader has to jump between the helper and the lambda to see what a binding converts and calls, and the lambda layer adds nothing except indirection. Please make each binding read straight through: convert the arguments, call the hydrology routine, return the array. Keep the behaviour identical, including the order in which arguments are converted, so that Python callers see the same results and the same error behaviour.

Right now fill_depressions, flow_direction_d8, twi_compute, flow_accumulation_d8 and flow_path_length_compute each call either with_dem or with_fdir and pass a generic lambda. with_dem calls args.grid_f64() and hands the result of py::numpy_to_raster to the lambda. with_fdir does the same with args.grid_u8() and py::numpy_u8_to_raster. hand_compute and stream_network_compute go through with_dem_and_threshold. That helper converts the grid first, then reads args.f64(2, default) for the threshold, and only after that builds the raster. Every lambda is a single return statement, so the helpers save almost nothing and hide the flow behind a template and a callback.

I want to inline each helper at its call sites and delete the anonymous namespace. For the plain dem and fdir cases this is a straight substitution: build the raster from args.grid_f64() or args.grid_u8(), then return the converted result of the hydrology call. Each entry still calls the same routine. For fill_depressions that is fill_sinks with 0.01, and for the others it is flow_direction, flow_accumulation, twi_from_dem and flow_path_length. The output converters stay as they are: raster_u8_to_numpy for direction codes and raster_to_numpy for the rest.

The threshold entries need care. If I wrote them in the same compact style and called numpy_to_raster(args.grid_f64()) before args.f64(2, 1000.0), the threshold would be read after the raster copy. A bad threshold argument would then raise only after the array work was done. That might not change the result in the common case, but it would change which error surfaces first and how much work happens before a failure. So I keep three separate steps: take the grid into a py::Grid local, read the threshold, then build the raster. I carry the existing comment about conversion order over to both sites so nobody later folds it back into one line. The default of 1000.0 matches the signature strings for both functions.

I considered keeping one helper just for the threshold pair, since it has two identical call sites. But the whole point is to make each binding readable on its own, and four lines with a comment are clearer than a template taking a lambda with two parameters. The duplication is small and can't drift in any meaningful way.

One edge to check is the const auto deduced type. The lambdas took const auto&, so the functions already accept whatever numpy_to_raster returns; binding it by value to a local should be fine. I'll confirm it's a cheap move and not a forced copy. The entries I'm not touching, watershed_compute and strahler_order_compute, don't use these helpers, so they need no edits. Nothing outside this file should refer to the anonymous-namespace helpers, because they have internal linkage.

For tests, the existing Python tests for each of these functions should pass unchanged. I'd also pin down argument order: calling hand_compute and stream_network_compute with a non-numeric threshold and a valid DEM should still raise the same error as before. The default threshold of 1000.0 should still apply when the argument is omitted, and the output dtype should still be u8 for flow_direction_d8 and stream_network_compute.